Characters cannot actually attack: the short-attack combo, both slide attacks, shooting, spell cards, the spark and the shoot-out only sit in a placeholder step that does nothing. These actions should run their real behaviour, so battles can involve combat.

Right now InitActionTable sends these slots to PendingStep: the short attack, the two slide attacks, shoot, spell card, spark and shoot-out. Only tedium, the composite slots and the unblocked, result, frozen and bound steps do real work. The slots are already reserved, so the fix is to write a step per action and put each one into its slot. I will not add new dispatch. Both slide attacks can share one step, since they differ only in their start record, 7 or 8. The table still has kActionCount entries, every other slot keeps its handler, and slot 13 and the unused middle slots stay on PendingStep.

Other pieces need changes too. The header needs the Start* entry points and the step declarations. The attack code needs its own source file. The base class needs shot-record and barrage helpers for firing. The spell step drives the card through a driver interface: use stock, activate, then update until it reports that it is done. Tests should check that each slot reaches its handler, that the two slide slots share a step, and, using the fake spell card, that UseStock and ActivateCard are each called once. They should also check that the step keeps running until `done` is set.